The date tests only set values on pickers directly. Nothing checks what happens when a person types a whole date into a picker after reaching it with Tab, Shift+Tab or a mouse click. That is how users really enter dates, and the way the picker gets focus decides which section receives the first keystroke. The test helpers need a way to give a picker focus by each of these three routes and then type text into it. Tests should also be able to run one case per route without repeating the same set-up each time.

The window test helpers already cover grids and focus order, but nothing types into a QDateEdit the way a person does. Tests call setDate or type into a picker that has focus already. That skips the real question: the route into the picker decides which section is active when the first digit arrives. With Tab the day section should be active, with Shift+Tab probably the last section, and with a click the section under the pointer. A bug in any of these only shows up when the test arrives the same way a user does.

So I want a helper that takes the picker, the text and the route. It first puts focus on a neighbouring control and then arrives from there. For Tab that is the previous control in the focus chain, so Tab lands on the picker. For Shift+Tab it is the next control, sent a Backtab. To find the neighbour I walk nextInFocusChain or previousInFocusChain. I skip controls that are disabled, hidden, lack Qt::TabFocus, have a focus proxy, or are children of the picker, because its inner line edit sits in the chain too. The walk stops if it gets back to the picker, and then the helper fails with a message. For a click I find the inner QLineEdit and click 4 pixels in from its right edge, at mid height. I call processEvents after setFocus so focus has settled before the key arrives.

Before typing, the helper checks that the picker really has focus. On failure it names the control that holds focus, or says "ninguno" if none does. A wrong guess about focus would otherwise show up as a confusing wrong date. Because QVERIFY returns from the helper, the caller's test carries on after a failure. That still needs a look at the call sites, or a QTest::currentTestFailed check there.

I also want a small helper that adds the "llegada" column with rows for tab, shift+tab and clic, so data-driven tests can share one set of routes. The date tests build their own cross product instead, so that each route is paired with each shape of date. The cases to pin down are: parts without separators, one-digit parts closed by "/", day 31 while February is showing, 29 February while a non-leap year is showing, only the day, and a month-only picker. Each case must end with the expected date once focus moves elsewhere.